Rendering a chart's Vega-Lite specification goes through a general-purpose JSON library: first the whole document is built, then it is dumped to a string. This is costly for charts with many data points. We want the specification built and written with the project's own JSON writing. The compact output, and the replacement of invalid UTF-8 in data texts, must match what nlohmann::json's dump produces today.

The JsonStream header currently includes nlohmann/json.hpp. Its Value method takes an nlohmann::ordered_json, and the Vega-Lite builder uses that same type as its Json alias. So every file that includes the header pulls in the heavy library, and the chart renderer calls spec.dump with error_handler_t::replace. I plan to give render its own Json value type with the same interface the builder uses, such as value_t, operator[], array and object. Value will then take render::Json, and the renderer will write through a JsonStream with indent -1. Keeping the builder's interface means the builder itself barely changes. Only the replacement behaviour of dump needs to be matched, so nlohmann can probably stay inside the .cpp file alone.

While I'm in here, I'll make the writing faster. WriteQuoted gains an "after" suffix so a key and its ": " go out together. Break writes the comma, the newline and the indentation in one append when the spaces fit in a prebuilt buffer, and falls back to Indent when they don't. WholeNumber handles integers. Tests should compare the output byte for byte with dump in compact form. They need to cover invalid UTF-8, non-finite numbers, empty containers, and deep indentation beyond the buffer.